The end-to-end test that checks unbuilt commands exit with status one after their mode's banner finds those commands by reading the dispatcher's pending source file at run time and matching it with a regular expression. If that file's formatting or layout changes, the test quietly checks the wrong set of commands or breaks for reasons unrelated to behaviour. The test should get the list of not-yet-available commands straight from the code that owns it, and it should fail loudly if that list comes back empty.

Right now arms_not_built_yet loads src/cli/commands/pending.cpp from KORVEL_SOURCE_DIR and pulls out every not_available("name") call with a regex. It then counts `void run_` function signatures and expects that count to equal the number of names, which is a rough way to notice a misread. All of this depends on how the file is written: a reflowed call, a helper that wraps not_available, or a change in how the run functions are declared would throw the count off or make names go missing. The test also needs the source tree at run time, and it has to include <regex>.

I'd rather have the pending module expose its names directly through cli::commands::pending_names(), declared in cli/commands/pending.hpp. The test includes that header and loops over whatever the function returns. This needs pending_names to exist and to return the same list the dispatcher actually fails as not available. I still need to check that the implementation builds the list from the same source as the arms, so the two can't drift apart. Once that's done, the helper, the regex parsing, the run-function count and the <regex> include can all be deleted.

A list that's empty would make the loop pass with nothing tested, so I'll put ASSERT_FALSE(pending.empty()) before it. The body of the loop doesn't change. It scopes a trace to each name, appends any kRequiredArgs entries, and checks for exit status one after the banner of that command's mode.